The live monitor shows phase vectors but never says whether the meter is wired correctly, so users have to judge phase sequence and swapped or reversed connections by eye. The monitor also cannot record its readings to a log the way a command-line pass does. What is wanted is a panel beside the vector chart that states whether the wiring looks right, with the phase sequence and any findings, and that greys out after a communication error. Also wanted is a record control that writes one row per complete pass, plus error rows. While recording, the Channel selector must stay fixed.

Today the monitor model only posts the commands that the visible views need. In NextRequest, the max/min steps read command 2 onward only for the selected trend tab. The energy and counter steps read only for the matching energy tab. OnCommandDone just fills views and reports whether the Channel selector is enabled. Nothing checks the wiring, and nothing tracks whether a pass covered everything a command-line pass reads. So there is no basis for a wiring verdict or for a log row.

For the wiring check I want to reuse CheckWiring from the wiring_check module against the measurand store. At identity, the report says whether the check applies at all. If it does not, that answer is final for the pass and the panel updates right away. If it does, I mark vectorsAvailable_ and make the first max/min step always read the instantaneous values, even on the Min or Max tab. The vector chart is on screen the whole time, and the check needs those values. The check then runs when that step completes. fillMaxMin must stay tied to the selected tab, so this extra read does not fill the Min page. When a command fails after a check, the findings go stale: grey text plus a stale note. The header gains a WiringPanelView/WiringFindingView for the GUI, with green and grey colour constants next to the status colours. It also gains a wiringChanged flag on CycleUpdate.

For recording, I could let the GUI decide what to log. But only the model knows the step order and what was skipped. So recording_ forces every step to read, and passFromStart_ records whether recording was already on at this pass's identity. A row is emitted only when that pass completes, which means a pass that started before recording began gives no row. A failure gives recordError, and only while recording. The Channel selector has to stay put while recording, because switching mid-log would mix inputs. ChannelEnabled becomes channelAvailable_ && !recording_, and the identity step reports that value instead of the raw availability. SetRecording is declared here; its body still needs writing, probably also re-announcing the channel state.

The dialog has to host the panel next to the vector chart and add a record control to the status line. The record button stays disabled until the device is identified, because it needs the device's columns.

Tests should pin down several things. Recording reads every command in the expected order, with exactly one row per whole pass and none for a pass begun earlier. A failure gives an error row, and the retried pass still ends in one row. Stopping returns to view-driven commands with no rows or error rows. The channel is held while recording and released after. On a device with vectors, the identity alone does not change the panel, the instantaneous read does, and that read does not fill the Min page.